Today a fetched feed is read as XML only after the whole body has downloaded. On a large or slow feed the strict reading could instead run while the bytes are still coming in. When the document is not well-formed, it should still be read a second time with repair, but only once the full body is there. A body that never arrives complete should give no document. Separately, looking up a feed's title or channel should not build a list of every child element of a long channel.

Right now parseRepairing takes a finished QByteArray, and the strict BoundedParse reads from that buffer. I want a second overload that takes ArrivingBytes. BoundedParse reads through it on the reading's own thread, not the one that fetches. If that read returns a negative count, and the cause is not running out of time, the reading is refused with "the document did not arrive whole", so a cut-off body produces no document. There is one catch. The entity allowance is computed as a share of the document's size, and that size is unknown while bytes are still arriving. So at the first entity declaration, knowWholeSize waits for the whole body and recomputes the allowance from it. If the body will not come, or has started over, the reading is refused, or only stopped if time has run out.

The repair pass needs all of the bytes. That is why I am splitting it out into a private readRepaired helper that both overloads call. It takes the bytes, the reason the strict reading failed, the base address, the limits, the spending budget and the sink. I am putting the repair after the download rather than making XmlRepair streaming as well, which keeps the change small. The header also needs a forward declaration of ArrivingBytes.

Callers such as titleOf and channelOf copy out childElements() and then stop at the first match. For that I am adding forEachChild, which walks the children in the same order and stops when the visitor returns false, and the feed code moves over to it. Tests should pin down several things: a truncated stream gives no document; a malformed stream is repaired once it is complete; entity limits follow the final size; and forEachChild stops early.